Several spots in the code are wrapped in ways that don't match how clang-format lays them out for this project. One example is the long boolean expressions in the HTTP helpers. Running the formatter produces churn, and a format check would fail. Bring these spots into line with the formatter's output without changing any behaviour.

In this file, two expressions are wrapped differently from what the formatter produces. IsHostName breaks its std::all_of call inside the lambda body. EncodeRequestTarget's escape condition splits in the middle of the comparison against std::string_view::npos. In both cases the formatter breaks after the top-level logical operator and aligns the continuation instead. Other files have the same kind of drift: short blocks collapsed onto one line or expanded, declarations joined once they fit the column limit, an include out of order, and stray blank lines. This looks like a tree-wide pass with the project's formatter settings, not hand-edits.

I'll take the formatter's output as it is rather than tuning the wrapping by hand. That keeps later format runs idempotent. Nothing semantic should move. The lambda, the escape condition, and the '%' override that follows stay the same, and only whitespace and line breaks change. Existing tests should pass untouched. The useful check is that running the formatter again leaves the tree clean.